The simulated game finds its *.asi modules by looking in whatever the current working folder is. A real ASI loader loads them from the game's own folder, even when a launcher or a shortcut starts the game in some other working folder. The simulator cannot reproduce that situation today. It needs a way to run the game with a different working folder while the modules still load from the game's folder. Modules that open files by relative path can then be tested the way players will actually start them.

At present `loader_find_modules` searches with the bare pattern `*.asi`. For each name, `loader_load_one` calls `GetFullPathNameW` on just that name. Both calls therefore resolve against the process's current directory, and the "no *.asi module" message says "working folder" for the same reason. The file also keeps its own `loader_utf8_from_wide` helper, which turns the name into the UTF-8 `shown` string.

The loader itself should not decide where the game's folder is. I will give `loader_load_modules` a `folder` argument, which is either empty or a path ending in a separator, and pass it to both helpers. The search pattern becomes `folder + L"*.asi"` and the full path becomes `folder + name`. `shown` stays as the bare name, so what gets reported does not change. The caller records the current directory as the game's folder before it moves anywhere else. When a working folder is requested, it then switches to that folder, and the modules still load from the recorded path.

I considered leaving the loader as it is and switching the working directory after loading. That does not work, because modules may run code while they load, and they must already see the working folder a launcher would give them. Passing an explicit folder also keeps the loader free of any dependency on process state. The UTF-8 conversion belongs next to the new UTF-8-to-wide direction in the shared text helpers, so I will drop the local copy and call `text_utf8_from_wide`. I should check that this function behaves the same way for empty strings.

There are a few edge cases. If the caller's `GetCurrentDirectoryW` call fails, it returns an empty folder, and the loader falls back to relative resolution. Joining the folder and a long name can exceed the buffer; the existing length check already refuses that with `ERROR_FILENAME_EXCED_RANGE`. The check against short names, which would let something like "x.asix" match, still looks at the long file name only, so it is unaffected by the folder prefix. The empty-folder message should now say "the game's folder". The test harness needs to create subfolders and to clean nested folders between cases, without following links. A test should start the simulator with a working folder that is a subfolder containing no modules. It should then confirm three things: the modules beside the game still load, relative file access by a module resolves in the working folder, and a stray .asi placed in the working folder is not loaded.